A comet or minor planet loaded from an orbit file can be found only by its full designation, not by its own name. Typing "Tsuchinshan-ATLAS" in the window's find field should select C/2023 A3, just as "c/2023 a3" does. Users know these bodies by name, not by catalogue code.

Today the test shows that the find field matches a loaded body through its designation, case aside: "c/2023 a3" selects atlas and ticks its row. Nothing lets the bare name in parentheses, or after the slash of a periodic comet, stand alone as a way to find the body. The names are already present in the row name, such as "C/2023 A3 (Tsuchinshan-ATLAS)" or "88P/Howell". So I want the lookup to get each body's own-name spellings from its name and designation. These should be "Tsuchinshan-ATLAS", "Howell" and "Ceres", and nothing for P/2024 P6 or 2024 PT5. The same spellings probably should also serve the command line's --objects.

In this test I reset the zoom again, then find by "Tsuchinshan-ATLAS" with its original capitals, and check that atlas is selected. The row is still ticked from the step before, so the new check is only about the name reaching the same body. Reading names out of designations needs its own unit test for the edge cases, such as provisional designations that carry no name.